Request ids are supposed to be random version-4 UUIDs. Today, though, a process that forks can hand the child ids the parent also hands out. The id generator draws random bytes ahead and keeps them per thread, so after a fork both processes hold the same stock and give out the same next ids. Two processes sending requests with equal ids breaks the promise that every request id is unique. Each id, in any process, should come from fresh randomness, and a forked child should never repeat its parent's ids.

At the moment, new_request_id takes its 16 bytes from a thread_local RandomReserve. The reserve fills a 512-byte buffer from secure_random and serves slices of it, zeroing each slice once served. That zeroing only keeps a byte from being read twice inside one process. fork copies the unused rest of the buffer into the child, and the parent and child then serve identical slices. The reserve exists to save a system call per id. That saving is the whole cause of the bug.

I considered keeping the reserve and discarding it after a fork, using a pid check or a pthread_atfork handler. A pid comparison on every call gives back part of the saving and still has corner cases. An atfork hook has to reach every thread's thread_local, which is awkward. A request id costs little next to everything else a request does, so I will drop RandomReserve and call secure_random directly for the 16 bytes each time. The version and variant bit masking stays as it is. With the memcpy and memset gone, the <cstring> include is no longer needed. A short comment should say why nothing is drawn ahead, so nobody brings the buffer back later.

The test has to catch the fork case itself. The parent draws one id first, so any per-thread state is already set up before the fork. The child then draws two ids and writes them, 72 bytes in all, to a pipe and exits with _exit. The parent draws its own two ids. It reads the pipe until EOF, retrying on EINTR. It waits for the child and checks that it exited with status 0 and sent exactly 72 bytes. Last, it checks that none of the child's 36-character ids appears among the parent's.